The intermediate result of bounding a mesh by its carved hull, together with the function that produces it, is declared inside this header, next to the whole-pass API. Code that only needs to carry or inspect that result between the pieces of a split pass still has to pull in this header and everything it includes. I want the struct and its producer declared in a small header of their own, with this header still offering the same three-step API.

Right now this header declares boundByHull and, next to it, the three-step split of it: boundEdges returns a HullBound holding the kept and loose triangle lists, the edge and fill surface points, the inside and near grids, standOff and leastArea. smoothFillOf and joinFills take that HullBound. Because the struct lives here, any piece of a pass that only holds a HullBound between steps depends on this whole header, including quorel/tree.h and the store headers. I plan to move the struct and boundEdges unchanged into a new scan/store/hull_bound.h and include it from here. That way callers of smoothFillOf and joinFills still see both names through this header. A forward declaration would not be enough, because boundEdges returns HullBound by value and callers use its fields. I could also move only the struct, but boundEdges is its sole producer, so keeping the two together reads better.

The new header needs its own includes for vector, cstdint, SurfacePoint, Grid, CarvedHull and pnt. It probably also needs the constants the comments name, kOutsideReach and kFillGap, or at least it must not depend on them. The comment here should point readers to the new file. Behaviour does not change, so the test is simply that all existing code and tests build and pass. I also want a small translation unit that includes only hull_bound.h, to check that the header compiles standalone.